CSV line splitting is written out twice today: once in the quick order list parser's pasted-line handling and again inline in the spreadsheet CSV reader. The two copies can drift apart. Quoting rules should live in one place so pasted text and imported CSV files split the same way.

The Basket namespace exposes csvFields for pasted quick-order lines. readCsv in the Spreadsheet reader carries its own inline loop for the same job. That loop handles quoted fields, doubled quotes and trimming. It opens a quote only when the field so far is blank, and it trims each field at the separator. Its branch order differs a little from the Basket version, but it seems to give the same result. Keeping two copies means a later fix to one is likely to miss the other.

The spreadsheet reader is the lower-level module, and quickorderlist can include the sheetreader header. So I am moving csvFields into the Spreadsheet namespace and declaring it in the sheetreader header, next to readCsv. The reverse would make the sheet reader depend on basket code. readCsv then calls csvFields for each line it does not split at blanks. The pastedFields call sites in quickorderlist use Spreadsheet::csvFields, and the Basket declaration goes away. Tests should pin down doubled quotes, a separator inside quotes, and trimming around quoted fields, for both separators.